When settings are read, an icon name in ini.ini whose file is missing from the icon folder gets cleared, and the next write drops it from the file. A user who loses icons and later gets them back, for example by restoring a backup, finds the icon assignments gone for good. Missing icons should keep their names. Only names that could reach outside the icon folder should be dropped.

Today ForgetMissingIcons walks settings.extIconNames and clears any non-empty name that is either not a plain file name or not a regular file in the icon folder. Because WriteSettings then writes the empty slot back, one session started while the pictures are absent erases the key for good. Backups now carry the icon folder as pacs and restore puts those files back, so discarding the name is exactly wrong. The icon just has to be absent for a while, and the row can show no icon until then.

I am dropping the existence check completely and keeping only the IsPlainFileName guard. With nothing left to check on disk, the folder parameter is gone, and the function is renamed ForgetUnsafeIconNames so callers can see it no longer looks at files. The header comment will explain that a missing file keeps its name. Callers that passed the icon folder still need updating. The settings tests should pin that "gone.bmp" survives both ReadSettings and WriteSettings, that the empty slot stays empty, and that "../x.bmp" is still cleared.